The timezone and date-conversion tests repeat themselves and report failures poorly. Several inputs that should all give a file time of zero are checked with separate identical assertions, and a failure does not say which input broke. The local-time display test writes out each zone and instant by hand in nested blocks, so it is hard to extend, and a failure does not name the zone. The timezone helper also spells out more than it needs to. The tests should be shorter and table-driven, should name the failing input or zone, and should keep exactly the same checks.

The file has a small RAII helper, ScopedTimeZone, that saves whether TZ was set and its value, sets the new zone and calls tzset, then restores or unsets TZ in its destructor. Today it captures hadZone_ and saved_ in the constructor's initializer list. I want to move that capture into default member initializers, had_ and saved_, and shrink the destructor to a single conditional expression. The ordering still holds: members are initialized in declaration order before the constructor body runs, so both are read before qputenv changes TZ. That point is what makes the rewrite correct, so I need to keep the initializers on the members and not let any of that work drift into the body. The ternary only compiles because both branches share a type. As far as I know, qputenv and qunsetenv both return bool in Qt.

The helper parts() declares std::optional<DateParts> explicitly even though it only forwards oleToParts. Letting the return type be deduced with auto removes that duplication and keeps the same type, so every EXPECT_EQ comparing two parts() results behaves as before.

In DateToFileTime, three inputs must map to 0: NaN, 1e12, and one second before the start of 1601. Three copies of the same assertion give no hint which one failed. A range-for over an initializer list of OleDate, streaming the value into the failure message, keeps all three cases and names the culprit. For NaN the stream probably prints "nan", which is enough to read. The at() helper already turns an invalid date into NaN, so building the boundary value inline is fine.

The FileTimeToLocDate test is the larger change. Right now it opens a nested block for Chicago with three checks: the 08:00 UTC instant, one second earlier across the spring-forward gap, and an instant just under a second later to show that fractions are dropped and not rounded. It then sets Berlin for one more check. I am turning this into an array of tuples (zone, file time, expected local date) and looping over it with a structured binding. Each iteration builds its own ScopedTimeZone, so the zone is set and restored per case instead of once for the Chicago group. Setting it three times is harmless, and it means cases no longer depend on block scoping. The comment about dropped fractions moves onto its row. Streaming the zone gives each failure some context. The rows can share a zone, though, so a failure in one of the three Chicago rows does not by itself say which instant it was. This needs the tuple header.

The expected values and comparisons stay as they are: Chicago 03:00, then 01:59:59, then 03:00 again, and Berlin 09:00, all with fixedClock(). The test should still pin the jump across the Chicago change and the truncation of sub-second ticks.

The other test files are getting the same treatment: tuple comparisons, loops over bad inputs with the value streamed, and shared helpers. So this file fits that direction, and production code is untouched. After the edit I just need the suite to compile and behave the same. The real risk is the member-initializer ordering in ScopedTimeZone, and each zone-sensitive test relies on it to restore TZ.